The long comment that explains how every text in the history grid is drawn (font fitting, centring, keeping clear of the next cell's band) sits above HistoryTextPlace, which only computes where a text may stand, while DrawHistoryText, which does the drawing, has no comment. Readers are misled about each function's job. Each should be described accurately.

HistoryTextPlace only returns a rectangle inside a cell. Its top is 5 pixels down, and its left is 2, or 0 when the text is centred. Its width is max(0, seen - left), where seen is probably the cell's width cut short of the next cell's band unless the cell is the last. Its height is the cell's height minus the top. It picks no font and draws nothing. The comment above it describes picture-of-the-cell drawing, centring across what stays seen, and falling back to the largest smaller font size that fits. All of that is DrawHistoryText's work, which begins right after and has no comment of its own.

I'll move that comment, word for word, onto DrawHistoryText, where it belongs. In its place HistoryTextPlace gets a short note that states just its contract: 5 pixels below the top, 2 pixels in or across the whole cell when centred, and clear of the next cell's band. I won't shorten the drawing comment, because it is the one place that explains the font fallback. Nothing in the code's behaviour changes, so no new test is needed. A normal build and the existing tests are enough.